When saving a script from the unit wizard over an existing file, pressing Cancel in the "replace it?" question should abandon the save entirely. The file dialog should not reopen, the existing file should stay untouched, and the wizard should stay open with its fields intact.

The save-as path in the script wizards asks a Question when the chosen file already exists, with the text `Файл "<path>" уже существует.\nЗаменить его?`. The only answer the tests cover is the one that goes ahead. It is unclear what Cancel does. It might loop back into the file dialog the way a "No" would, or it might fall through and write anyway. Both would surprise the user. I need to check the handler and make sure Cancel returns early, before any write and before the wizard closes.

The test pins down the whole contract. It opens the unit wizard, types "kept" into NamEd, creates out.sqs containing "old", and queues Cancel as the answer. It then asserts exactly one file dialog, exactly one Question with that text, the file bytes unchanged, the wizard still visible, and NamEd still reading "kept". Checking the dialog count is what catches a re-prompt loop.